When a job is stopped from the terminal (Ctrl+Z) while copies are at work, a guard process keeps those copies stopped for the job and continues them when the job continues or ends. If that guard is killed outright while the job is stopped (for example kill -9 on a running process of the program), and the job is then killed too, the copies stay stopped forever. A stopped copy holding the database makes every later run wait silently. Killing any single non-stopped process of the program, at any moment, must never leave a copy stopped.

Today `TSuspensaoTrabalho` forks one guard. `Guarda` calls `setsid`, stops the job's descendants with `ParaDescendentes`, writes one byte on `pronto`, and then blocks reading `vida`. That read returns only when the pipe's write end, held by the job alone, is closed, either by the job when it continues or by the system when the job dies. The guard then sends SIGCONT to everything it stopped. The destructor reaps the guard. If the guard did not exit with status 0, it sends SIGCONT to all of the job's descendants. So the job covers a dead guard, and the guard covers a dead job. Nothing covers both dying: kill -9 on the guard, then kill -9 on the stopped job, leaves the copies stopped with no one left to continue them.

The guard has to be backed by another process that the job does not depend on. I fork a second guard from the first, after the stop, so it inherits the list of stopped processes and the read end of `vida`. Each guard waits on `vida` and also on a pidfd of the other, using `poll`, and continues everything as soon as either becomes readable. Killing any one of the three processes then still leaves someone to continue the copies. I take this over having the job re-fork a guard when one dies, because the job is stopped, and it is exactly the process that may be killed next.

Pid reuse is the subtle part. The second guard opens a pidfd on the first guard's pid. If the first guard is already gone and reaped by the job, that pid could name something else. So after opening the pidfd I check that `getppid()` is still the first guard; a reparented second guard sees a different parent. If either step fails, the first guard is gone and there is nothing to keep stopped, so the second guard continues the processes and exits. The second guard closes `pronto`, so only the first guard can answer the job. If `fork` fails, the first guard polls only `vida`. Ordering matters too: the first guard reaps the second before it exits, so no SIGCONT from this stop can arrive after the job has seen the first guard end and moved on.

In the job, the constructor blocks reading `pronto`. Today it ignores whether a byte arrived. If the guards die before answering, the read returns end of file, and the job would then stop itself with copies that the guards may have stopped and nobody will continue. So I keep the read's result, and when it is not 1 I release at once. I move the destructor's body into a `Libera` method that both the destructor and this path call. It resets `m_guarda` to -1 so it runs only once. It also accepts any positive `waitpid` result rather than comparing it to `m_guarda`, since `m_guarda` is cleared by then.

`Libera` and `AbrePidfd` need declarations, or a check that they exist. The class gains a private `Libera` method in its header. I should also confirm that `poll` reports both the closed pipe and the exited pidfd as readable on the target kernels.

The test stops the job with SIGTSTP to its process group and waits until the job is in state T with copies stopped. It then covers three variants: kill nothing, kill -9 the first guard (the job's non-stopped child), or kill -9 the second guard (the first guard's non-stopped child), and then kill -9 the job. In every variant no process of the program may remain stopped, and the next job must finish the work and print its last line.